The scanner spends much of its time finding where identifiers and keywords end. Today it checks one byte at a time against the character-class table, which is slow on long names and adds up across large inputs. Word ending should be faster on x86 machines with SSE2, without changing which bytes end a word: letters, digits, "_" and "." continue it; every other byte value, including high-bit bytes and the sentinel, ends it. Builds without SSE2 must keep working and behave the same. A test should cover word lengths around the 16-byte step and every possible ending byte.

In ScanNormal, once a byte with kIdentStart is seen, the rest of the word is consumed with SkipClass<kIdentPart>, which looks up ClassOf for each byte and loops while the class bit is set. The token length then feeds LoadWord and kKeywordTable.Find when the word is short enough to be a keyword. That per-byte table walk is the cost I want to cut. I plan to add a separate helper that classifies sixteen bytes at a time with SSE2 and returns the first byte that cannot continue a word, falling back to SkipClass<kIdentPart> when __SSE2__ is not defined. The call site in ScanNormal changes; nothing else there needs to.

I test membership directly rather than gathering table entries, since SSE2 has no byte shuffle or gather. For letters I OR in 0x20 to fold A–Z onto a–z and then do one range check. For the range checks I add 128 - lo to each byte and compare signed against -128 + (hi - lo + 1), which turns the unsigned range into a single signed comparison. "_" and "." are equality tests. Inverting the movemask and taking countr_zero gives the offset of the first non-word byte. The edge cases need care: OR-ing 0x20 must not let "@" or "[" into the letter range, and bytes at or above 0x80 must not wrap into it either. This set also has to match what kIdentPart actually contains, and I still need to confirm that in the class table.

Loading sixteen bytes past the last real byte is only acceptable if the input buffer is padded after its sentinel. I have to check that the run's padding guarantees this before relying on it, and I will document the assumption in the helper's comment. The test builds words of every length from 1 to 40, ends each with every byte value from 0 to 255, and checks that the first token is an identifier whose length is exactly the word length. When the ending byte is alphanumeric, "_" or ".", the length must instead include it and the following "x".